The test sources are not laid out the way the project's formatter lays them out. Some data rows are wrapped early and some long call chains are packed onto one line, so any formatter run rewrites these files and buries real edits in reviews. I want this test file, and the other tests with it, to match the formatter's output exactly, with no change to what any test checks.

In this file the pixel-comparison failure message chains four `.arg` calls on a single long continuation line. Meanwhile the "drag moves the window" and "drag not allowed is a click" data rows are split across two lines with aligned continuations, even though they would fit on one line at a wider limit. That pattern suggests the code was shaped for a narrower column width than the one the formatter now uses. Under the current style the two rows join onto one line each, and the `.arg` chain is broken one call per line. I am reformatting rather than hand-wrapping, because any hand tweak would just be reverted on the next formatter run.

Nothing changes in behaviour. The rows keep the same names, values, column order and position, and the QFAIL text comes out the same. The other test files get the same pass, including brace spacing and operator placement, so the whole suite stays consistent. To verify, the tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.